The main window does not remember where it was or how big it was. On every start it opens at a fixed size, and on small screens (1280×800, 1366×768, or a screen with a panel taking space) that size can run past the usable area. The window's bottom buttons then end up off-screen. The window should reopen where the user last left it, and maximised if it was maximised. On a first start it should open at a sensible default size, centred. In every case it should fit inside the screen's free area, title bar included.

Today the view preferences object stores only the sidebar tab, the settings tab, the language and generic flags through the user defaults. Nothing records the window's rectangle or whether it is maximised. The window opens at whatever QML gives it, with no regard for the screen's available geometry or the frame the window system adds. That is why a tall default overflows a 768-pixel-high screen. I want the preferences to own two stored values. One is the last unmaximised inner rectangle, stored under "mainWindowGeometry" as a four-integer list. The other is a "mainWindowMaximized" bool. A single mainWindowChanged signal covers both. I also want one function, mainWindowPlace, that takes the available rectangle and the frame margins and returns where to open.

The stored geometry has to be read defensively. The list must have exactly four integers, each within a sane range (±100000 in the implementation), and the rectangle must not be empty. Anything else gives no value. Writing an empty rectangle stores nothing, and an unchanged value emits nothing. For placement I reuse WindowPlacement::centredOver from the view maths rather than write new clamping. With a stored rectangle, I centre it over itself at its own size. Without one, I centre a 1280×820 rectangle over the available area. Either way it is moved and shrunk only as much as it takes to fit, frame included.

main has to compute the place from the primary screen's available geometry before creating the engine. It passes x, y, width, height and a startsMaximized flag as initial properties. QML then needs to write the geometry and maximised state back; that still needs a look. Tests should pin down first start on a roomy screen (centred 1280×820) and on small screens. They should also check that a title-bar margin pushes y down and shortens the height, and that a panel offset is respected.